While a macro save is waiting for the mouse to take the new records, the editor still accepts Rename, Delete, New and Import. Any of these can run during that wait and change the macro being saved, or the list around it, before the save ends. These actions should be refused while a save is pending: no dialog, no file picker, no change to files or the list. The save should end exactly as it would have without them, whether the mouse takes it or is switched off.

Separately, after a save the mouse refused, the edited rows must stay on show when the mouse reconnects, so Save can still send them.

The save path in the macro editor waits for the mouse before the button page asks for the records, and that wait runs the event loop. Today only `renameOnMouse` sets `m_sending`, and it does so directly. `on_NewHong_clicked`, `on_DeleteHong_clicked`, `RenameMacro` and `InPortMacro` never look at it. So anything queued during the wait, such as a button click or a timer, can run inside the save. That could open a name question or a file chooser, rename or delete the macro being written, or add a new one to the list. The save would then finish against a state it was not started for.

My plan is to make the sending state one place, a `setSending(sending, savingName)`. It records the flag and the name being saved, and it disables the New and Delete buttons while it is set. I also want each of the four actions to return early on `m_sending`. Greying out buttons alone is not enough, because rename and import are reached through other routes and can be called directly. I considered queueing the action to run after the save instead. Refusing is simpler, and the user can just try again, so that is what I'll test for: the action opens nothing and changes nothing.

For the test, I schedule the action with a zero-delay `QTimer::singleShot` and then call `on_Save_clicked`. The timer can only fire inside the save's wait, and a `tried` flag confirms that it did. `ModalDialogDriver` with dialogs forbidden catches any question or notice, and a file chooser that sets `chosen` catches import. To make import a real threat, I export an "other" macro to the home folder and then delete it from the macro folder, so an import that slipped through would bring back a file. After the save, the folder must hold only `m.ini`, the list must show one entry with "m" current, and the save must land as normal: edited file, new record on the mouse, Save disabled, label unchanged. The switched-off variant checks that the offline page appears once more than before. It also checks that the file, the shown rows, the enabled Save and the mouse record all stay as they were. The file chooser is a static hook, so `cleanup` must reset it to null. Otherwise a lambda that captured locals would outlive its test.

The second case is the mouse reconnecting after a refused save. I'll write a file with two pauses in a row, 10ms and 15ms, which the mouse stores as one 25ms pause. When the image is read again, the file takes the mouse's copy. The editor should keep the unsaved rows on show because Save is still enabled, which is probably what `showsUnsavedRows` decides. A second Save then writes the edited rows and sends them, and the mouse again merges the two pauses.

Both new tests and the existing `aSaveTheMouseDidNotTakeIsNotKept` share the same setup. Each writes "m", links r8, delivers the mouse image, reloads the list, binds "m" to the second button and waits for the mouse's record. I'll pull that into `bindToTheSecondButton(file, onMouse)` so the tests start the same way.

The name check also belongs here. New and Import compared names only against the list, while Rename also looked at the path. A `nameTaken` helper that checks both the list and the file on disk, including a symlink there, gives all three the same answer. That case gets its own test in the editor's test file.